When a discarded file was set aside on a removable or external disk that is now unmounted, the file looks as if it is gone for good. It should count as away with its disk, not lost, so that restore or cleanup logic does not treat it as gone and act wrongly.

Right now a DiscardMove records where a file came from, where it was put, when, its identity, and, for trash moves, the info entry. Nothing says which disk held the set-aside place. So when the file at `to` is missing, the code cannot tell a file that is really gone from one that sits on a disk that is simply not mounted right now. I could try to work out the mount point again at check time from the path. But once the disk is gone, that lookup would resolve to whatever filesystem lies under the path. So I record the mount point at move time, as an optional `mount`. It stays optional because the mount may be unknown, and older records will not have it.

The comparison operator is defaulted, so it picks up the new field on its own. The serialization and parsing of moves still need a look so that `mount` is written and read. Absence must read as empty. Then the check for a missing file must ask whether anything is mounted at `mount`. A test should cover three cases: a missing file with an unmounted `mount` counts as away, a missing file with the mount present counts as gone, and a record without `mount` keeps today's behaviour.